The rig and ptz-head commands write whatever they fit, even when the rms is far above the corners' noise. That happens when a camera is given another camera's images, or when the board moved. Only calibrate refuses such a result. Rig and ptz-head should also refuse a fit above --max-rms and write nothing unless --force is given, in which case they warn.

Today calibrate's FitOptions carries its own max_rms_px, which defaults to kDefaultMaxRmsPx, and its own force flag. checkFit builds the rms message inline by comparing !(rms_px <= max_rms_px), so a NaN rms is also refused. applyChecks then reads options.force. Rig and ptz-head have no gate at all. Copying the option, the flag, the message and the default into two more commands would let them drift apart. So I am moving them into a shared cli/fit_gate with a FitGate struct, a function that returns the rms reason, an applyRmsGate for the single-check commands, and addFitGateOptions for the CLI. FitOptions holds a gate, and checkFit and applyChecks read options.gate.

The helper must keep the NaN-refusing form of the comparison and the existing "the rms ... exceeds --max-rms" wording. In rig and ptz-head the gate has to run before any file is written. Its forced note should only be printed after the batch commits. Tests should check for each command that a low --max-rms exits with kFailed and "the calibration is refused: the rms" and that the output is missing or unchanged, and for rig that with --force the run succeeds and warns "written with --force".